On boards whose firmware predates the pixel mask (with the trigger high time) or the choice of sync signal, settings loaded at start-up, by the remote LoadConfig command or by a reset can still fill those controls. Instead they should stay hidden and at neutral values every time.

Today readSettings and the reset each put stored values into the window on their own, and nothing on MainWindow records what the board's firmware can do. A value read from a file or remote config can therefore reach a control the firmware cannot honour. I want one member, restoreSettings, that takes a whole stored state and applies it, with both the read and the reset going through it. I also want two flags, firmwareHasMask and firmwareHasSyncSignal. I prefer this to checking the firmware in each caller, because a new read path cannot then forget the gating. A forward declaration of StoredSettings keeps the header light.

Both flags start true, so current firmware behaves as before until detection clears one. The awkward case is a flag cleared after the start-up read has already filled the controls. That probably needs the neutral values applied again and the controls hidden then, and it needs a look. The callers have to open their files through SettingsFile instead of QSettings, and mainwindow_settings.cpp has to build the stored state and route through the new member. Tests should load a config with mask and sync values into a window whose firmware lacks them, through start-up, LoadConfig and reset, and check the controls are hidden and neutral. They should also check that current firmware still round-trips every key.